Holding a jog button has two problems. When the arm's mode stops allowing jogs in the middle of a hold (port lost, online run, transfer, recording), the repeat only skips steps and keeps running, so jogging can resume once that mode ends. On a slow line, held steps also pile up faster than the arm answers them, and the arm keeps moving after release. Either a refused mode should end the hold for good, or steps should keep to the line's pace, and stray clicks should not jog.

Today `repeat()` calls `stepOnce(m_held)` only when `m_arm.allows(ArmModes::Command::Jog)`. Otherwise it does nothing, but `m_repeat` keeps firing and `m_held` stays set. So a hold that spans an online run or a transfer starts stepping again as soon as the mode allows jogs. The timer also steps every tick no matter whether the last jog was answered, so a slow arm builds a backlog that goes on after release. I want a refused mode to end the hold at once through a `cut()` that calls `release()`. I also want `repeat()` to skip a tick while `m_arm.jogBusy()`, so at most one step is ever outstanding.

Cutting leaves one edge case. The user's real release still arrives later and brings a click, which `handleControl` would turn into a step. So I mark the hold as cut, clear that mark on the next `press`, and have `takeCutClick()` consume it once so the handler can drop that click. The window can also cut a hold when it loses focus. Tests should cover three things. First, a hold running into an online run ends and never resumes. Second, on a slow line the arm stops within one step of release. Third, jogs during a download are refused and not queued.